The key handler inside `ParseJobFile` has grown long. Besides checking that a key has a value, it holds all the per-key conversion and validation: ID ranges, yes/no flags, the progress count, the changes format and the absolute-path rule. That makes the parser hard to read and keeps it over the length we aim for, which we are trimming across the apply code too. Split it so the scanning and the handling of each known key's value can be read separately. Parsing must not change at all: the same files must be accepted or rejected, with word-for-word the same error messages.

Today `ParseJobFile` resets `file`, builds a list of known keys and passes two lambdas to `snaphost::ScanIni`. The key lambda fails with "key [...] has no value" when the value is missing. Then, in the same body, it defines a `wrong` helper that formats "must be ..., not [...]" into `reason`, and it branches on the key. For `client_id` and `subclient_id` it checks a plain decimal up to `UINT32_MAX`. `share` is appended to `file.shares`. The three yes/no flags go through `YesNo`. `progress_every` is a plain decimal up to `UINT64_MAX` and also sets `progressEveryGiven`. `changes_format` accepts only `nul` or `jsonl`. Everything else falls through to the path keys, which must start with '/'. Nothing is broken. The trouble is size and mixing: one closure does both the scanning and the kind checks for every key.

I'll move the branch into a free function in an anonymous namespace just above `ParseJobFile`. It takes the key, the value, the `JobFile` and the reason string by reference and returns a bool, and I'll call it `StoreJobFileValue`. The lambda then keeps only its own checks, including the empty-value test, and returns whatever the helper returns. I'm not building a table from key to handler. It would scatter the shared `wrong` formatting, and the branches already group keys by kind through ternary assignments into the right field, so a table adds structure without clarity. I'm also not making it a member of `JobFile` or declaring it in a header. It is only used here, and the anonymous namespace keeps the interface unchanged. This matches how I'm splitting `RunApplyCommand` and `Applier::Run` into small named steps elsewhere.

The helper takes over two assumptions from the lambda, and I have to keep them true. The first is that `value[0]` is only read after the empty-value check has run. That check stays in the lambda, ahead of the call, so indexing stays in bounds. The second is that the final `else` treats any key it reaches as a path key and writes to `metricsFile` by default. That is only right if unknown keys are rejected before the call. The `known` list suggests the lambda or `ScanIni` does this, but I still need to look at what runs before the value check to confirm it. The helper's comment should say it handles a known key, so nobody later calls it with an unchecked one. `reason` now reaches the helper by reference instead of by capture. The `wrong` lambda inside the helper captures `key`, `value` and `reason` from the parameters, so the message text stays character for character the same.

Nothing else should need to change. The signature of `ParseJobFile`, the fields of `JobFile` and the callers all stay as they are. `PlainDecimal` and `YesNo` have to be visible where the helper now sits. Since the helper is defined after them in the same file, as the lambda was, I expect they are, but I'll check that they aren't declared later.

Tests should pin down the behaviour rather than the structure. Each kind of key needs a bad value that produces the exact message: an ID above `UINT32_MAX`, a flag that is neither yes nor no, a non-numeric `progress_every`, a `changes_format` other than nul or jsonl, and a relative path for each of the four path keys. They should also check that repeated `share` keys pile up, that `progressEveryGiven` is set only when `progress_every` is present, that an empty value still reports "has no value" and not a kind error, and that a full valid file parses into the same `JobFile` as before.